The Qt image surface repeats, in its own Line and FillRect, the steps of turning surface coordinates into whole pixels, dropping calls whose coordinates are not numbers, and clipping a filled rectangle to the image. This logic belongs with the shared pixel helpers so that any image-backed surface treats lines and rectangles the same way. I want the Qt surface to use shared handling for both. Drawing results must stay exactly as they are now, including that a call with a non-number coordinate draws nothing.

Today QtImageSurface::Line converts each of its four doubles with ToPixelCoordinate and returns early if any conversion fails. It then hands the whole-pixel endpoints to ForEachLinePixel along with the image width and height, and the plot callback writes the precomputed rgb. FillRect converts x, y, width and height the same way. It clamps the left and top edges at zero and the right and bottom edges (left + w and top + h) at the image size, and skips drawing when the right edge is at or before the left or the bottom edge is at or before the top. None of this is Qt-specific. Another surface backed by a pixel buffer would probably need the same rules, and duplicating them invites drift.

So I'm moving both pieces next to ForEachLinePixel and ToPixelCoordinate. One is a line walker that takes doubles, converts them, bails on a non-number and forwards the callback. The other is a rectangle clipper that returns a half-open pixel rectangle [Left, Right) × [Top, Bottom) and false when there is nothing to fill. I use a small struct instead of four out-parameters so call sites stay readable. The walker is a template in the header because the plot callable is a lambda. The clipper is an ordinary function in the source file, and the header needs utility for std::forward. The Qt side then builds the QRect from Left, Top, Right − Left and Bottom − Top.

Behaviour must not change. Tests should pin down that a non-number coordinate in either call draws nothing and that a rectangle partly off the image fills only the inside part. They should also cover a rectangle fully outside, and zero or negative sizes, which fill nothing. Other surfaces that inline the same logic still need a look.